On Windows, the read-ahead reader stamps the working directory by opening "." afresh at stamp time. That stamp may not describe the directory the walk actually entered and checked. It also still yields a stamp after the working directory was changed some other way. Reading ahead should only serve a directory when the entered directory carries the stamp of the one read. That guarantee should hold, and be tested, on every platform, not just POSIX.

Today `Win32Reader::stampWorking` opens a fresh handle to "." and stamps whatever it finds. `enterDirectory` already opens "." after `SetCurrentDirectoryW` and checks it against the path (`isDirectoryAt`, `sameFile`). It hands that handle back only through an optional `ScopedHandle*` argument, and the reader never gets it. So the stamp and the check can refer to different directories, and nothing tells the reader that a later `changeDirectory` left the entered directory. I will keep the checked handle in a file-local `ScopedHandle` owned by the platform code, which is walk's thread only. `enterDirectory` resets it before changing directory and fills it on success. `changeDirectory` also resets it. A new `enteredDirectory()` exposes it, and `enterDirectory` loses its out-parameter, so any callers passing one still need a look. `stampWorking` then stamps through that handle and fails when there is none. It compares against `INVALID_HANDLE_VALUE`, which is probably what an empty `ScopedHandle` yields; I should confirm that.

The existing POSIX test checks the stamp against `st_ino` and `st_ctim`, which only makes sense there. I'll replace it with a read-ahead test that runs on every system. It enters A, B, then A again and checks three things. First, each entered stamp equals `snapshot.stamp` from `reader->read` of the same directory. Second, A's two stamps match and differ from B's. Third, after `changeDirectory` to the top, `stampWorking` returns false.